When a party member other than the hero settles in a village, the members after them move down one slot. Other characters whose target points at a party member keep the old slot number, so they end up aimed at the wrong person. A target on the settler keeps pointing at a party slot they no longer hold. Targets should follow the member who moved, and a target on the settler should be cleared.

Separately, a village group loaded from a file can hold more members than its capacity. Settling into such a group must be refused, just as it is for a full group.

Script function 332 settles the current interlocutor into the village group and closes the gap in the party. The existing test already checks that money, cell occupancy, the selection, the strip and the remembered strip stay on the same people after the shift. Character targets are not covered. A target is probably stored as a 16-bit character number, so after settling index 2, a target of character_number(4) would still say 4 while that person now sits at 3. I want the same remapping used for the other references to apply to every character's target. A target equal to the settler becomes 0, meaning none, because the settler is no longer a party slot anyone should be tracking. A target naming a member before the settler is left alone. The test sets characters 20 and 21 to target slots 4 and 2, then expects 3 and 0.

The room check needs a look as well. With capacity 4 and 4 members, the group is exactly full. A file can also give a capacity of 3 with 4 members, and an equality test would see "not full" and let the member settle. The refusal should treat member_count at or above capacity as no room. The test case changes to that over-full shape, and it still expects a return of 0 with both groups unchanged.